Several widget dialog sources and their tests do not follow the project's formatting rules. Some statements run past the line-length limit: long expectations, status-text calls and signal connections. Some loop bodies share a line with their `for` header, and `main` in the test file is written as a one-line function. This makes the files harder to read and review side by side, and it makes any later formatter run noisy. Please bring these files in line with the house style. Nothing the dialogs or tests do should change.

The dialog code and its tests work, but several lines break the house style. In the test file, `Items` puts its loop body on the same line as the `for`. The comm-port failure test compares `StatusText[kLinkPanel]` against a long literal on one line. The date-time tests chain `<< Shown().toStdString()` after `WaitFor(...)` on the same overlong line, three times. `main` is a one-line function that calls `plu::testing::RunWidgetTests`. The same patterns show up beside it. In `PortSettings::ApplyAndOpen`, the `SetStatusText` call with `PortOpenFailureText` runs long. In `Fill`, the `for` body shares its line. In the `TfrmCommPort` constructor, the three `connect` calls on `currentIndexChanged` each carry their lambda on one long line.

The cause is only layout. These lines were written either before the style was applied or without it, so they run past the column limit or pack bodies onto single lines. I want to fix all of them at once, in every file that has them, so that a formatter run afterwards has nothing left to change in them and reviews stop mixing real edits with whitespace churn.

I am choosing plain rewrapping over any restructuring. I could pull the long expected string into a local variable, or give the repeated `WaitFor` checks a helper. Either would change the tests' shape to suit a layout rule, and that is not what this task is about. Instead, the overlong argument lists break after a comma and the continuation lines up with the opening parenthesis. The streamed message goes on its own line, indented under the `EXPECT_TRUE`. Loop bodies move to the next line without adding braces, and `main` gets a normal multi-line body. In the constructor, each lambda moves below the `connect` arguments as a whole, so the capture and the assignment stay readable.

The edge cases are the places where a line break could change meaning, and there are few. Breaking before `<<` keeps the message attached to the same assertion, because it is one expression. The brace-less `for` bodies each stay a single statement, so they still control the same line. String literals such as the ttyUSB1 message are not split, so the compared text stays exactly the same. The comment above the `connect` calls stays where it is, so it still describes them.

Since nothing here changes behaviour, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That covers the comm-port open-failure flow, which shows `kCommOpenError` and keeps the dialog visible. It covers the date-time picker ticking, including the rollover into the next day, where `TimeEdited` must stay false. It also covers the accessible-name check. A formatter check over these files should then come back clean.